The speed-window test that plays a wave at 1.5x currently plays the two-second file. At the virtual output's ten-times real-time rate, that playback ends almost at once. Its check that playback got past one second barely proves progress across several timer ticks. The test should play a clearly longer wave and require that the furthest position reached be well into the file. That way a stalled or truncated playback cannot pass.

Right now the fixture writes two waves, "two.wav" (two seconds at 22050 Hz) and "other.wav" (one second). The play-to-end test sets trackbar_speed to 10, presses button_play, and waits until m_TimMySpeed stops. It then asserts that the furthest position seen exceeds 22050 samples. Two seconds at 1.5x, run through an output ten times faster than real time, finishes in roughly a tenth of a second. That may be only one or two timer ticks, so the sampled positions say little. A threshold of 22050 is also only half the file.

I'll add a ten-second mono 16-bit sine at 400 Hz, "ten.wav", to the fixture and open it just before setting the speed. At 1.5x with the ten-times output this takes about 0.7 s, which is several ticks. It is still far inside the 10000 ms wait. I'll raise the bound to 4 * 22050 samples. That is comfortably below the end, because the last observed tick can fall short of the final sample, yet it still shows real advancement. The rest stays as it is: locator() returns to 0, and button_play and ScrollPanel are re-enabled. I should also confirm that the open helper resets state cleanly after the earlier two.wav checks.